When a log or description line formats a floating-point value, the result follows the C library's locale. Under a locale such as de_DE the decimal separator becomes a comma instead of a point. Floats should always print with a point and six decimals, as std::to_string gives them, so that output reads the same on every host.

This formatter builds a string for each item by checking its type in order: it uses descriptionText() if the item has one, then a string_view conversion, then std::to_string for any arithmetic type. For float and double, std::to_string works like printf's "%f", so it takes its decimal point from the C locale. A host running under a comma-decimal locale therefore prints "1,500000", which breaks log parsing and tests.

I'll add a floating-point branch ahead of the general arithmetic one, so integers keep going through std::to_string. It writes with std::to_chars in fixed format with precision 6. I convert the value to double first so that float, double and long double all take the same path. A fixed-format very large double can run to about 309 digits plus six decimals, so a 400-char buffer fits. I could call setlocale or use a stream imbued with the classic locale, but that changes global state or is heavier, and to_chars never looks at the locale. Other places that print numbers with std::to_string or strtod/snprintf need the same treatment. A test should set a comma locale and check that 1.5 prints as "1.500000".